Holding a container today opens it for read-write, even though the rewrite never writes to that file. An install's journal then treats the file as updated in place. Holding should still lock out other writers and should still refuse read-only files.

Right now `hold_container` opens the path with `plat::Access::ReadWrite` and `Disposition::OpenExisting`. If that open fails, it reports `InUse` on a sharing violation and `CannotOpen` otherwise. The read-write open has two jobs. It keeps other writers out while we hold the file. As a side effect it also turns away read-only files. The rewrite itself produces a new file and never writes to this one, so the write access is more than we need. Worse, an install's journal sees that write access and records an in-place update that never happens.

Every open here is exclusive, so opening with `plat::Access::Read` still locks out other writers. What a read open loses is the read-only refusal, so I check `plat::is_read_only(path)` before opening. If it is set, I return `CannotOpen` with detail "the file is read-only". A sharing violation should still map to `InUse`. Tests should cover three cases: a read-only file is refused with `CannotOpen` and that detail, a second opener is still blocked while the file is held, and the held file is left unmodified.